The login header in the shell still treats the account slots, workstation, session and main-window services as though they lived alongside it. They now belong to a separate frame layer with its own namespace, so the shell login code should refer to them there. The shell also declares a login-required check that it should no longer own.

Right now the login header includes "AccountSlots.h" directly, with no directory. It uses Slot and Workstation unqualified inside namespace shell, in LoginOutcome, attemptLogin, releaseSlotAtExit and mayChangeSlot. It also declares loginRequired(), which checks that nobody has logged in yet this run and that some slot is in use. Those account and session types now live in a frame layer under namespace frame. I'll include "frame/AccountSlots.h" and write frame::Slot and frame::Workstation explicitly everywhere, instead of putting a using-directive in the header. That keeps it clear which layer owns what and doesn't leak names into every file that includes it.

loginRequired() isn't about a single attempt; it asks about session-wide state. So I'm dropping it from the shell header and its definition. Where the sales screen's start now gets that check still needs a look, probably the frame side. The implementation and the two password dialogs need matching qualification: Session, AccountSlots and MainWindowServices all move under frame. Behaviour should stay identical, including the K5 test order and the throttle handling. Existing tests of attemptLogin and mayChangeSlot should only need the qualified names.